When the settings load, the greeting "Kelvo" / "Vovovozudar" appears on the mirror as soon as the connection is made, before the display has written it. The mirror should follow the display instead: show the greeting only once the display has shown it. Rows that arrive while the greeting is being written should not wait; they should reach the mirror at once and stay there, so the mirror never goes back to older rows.

Today `Connected` hands the greeting to `ShowRows`, and `ShowRows` mirrors first and then sends the job to the display. The mirror therefore shows the greeting before the display has even started. Meanwhile `Show` mirrors incoming rows only when `piece_ != Piece::kSettings`. Rows that come during the loading are held back until the greeting is finished, even after the connection's outcome is known. So the greeting needs its own path. In `Connected` I call `display_.Show` directly with a fresh `StopSignal`, set a new `greeting_` flag, and mirror the greeting in the callback before calling `Shown`.

I can't reuse `ShowRows` with a switch, because the mirror step has to come after the display instead of before it. There are cases where the mirror must not show the greeting: when the piece is ending, when the job was stopped, or when the display reported an error (the mirror keeps its rows then). It must also skip the greeting when newer rows have already been mirrored, which I detect by `newestRows_` being set and equal to `mirrored_`. `Show` then also mirrors during `kSettings` when `greeting_` is true and the display is active. `ShowRows` currently only sets `piece_` to `kRows` when it was `kNone`. With the greeting no longer going through it, it can set `kRows` outright. That is probably safe, but it needs a check.

The header comments change to describe this ordering. The tests should pin down three things. The mirror stays empty after the connection and gets the greeting and then the waiting newest rows only after the display's greeting job runs. Rows shown during the greeting reach the mirror immediately. After the display finishes the greeting, the mirror still holds those rows.